The accessibility walk drops drop-down lists: a table view living in a combo box's popup is skipped, so the combo box never appears among the views it collects. Each drop-down's list should be counted and reported as its combo box, whether the popup is open or closed.

In AccessibleWalk, any accessible with a tableInterface that belongs to a widget becomes a view. The exception is when the widget's window has a QComboBox as its parentWidget; that case is skipped. The comment behind the skip assumes Qt already presents the popup list correctly. The main frame now installs installShownOnlyAccessibility in place of the stack-based setup, so that assumption probably no longer holds, and the list needs to be accounted for by the walk itself. The list sits in a popup window of its own, open or not, so its natural owner is the drop-down. I resolve that owner and push the combo box instead of the list widget. Dropping the list entirely would lose the control, and pushing the list widget would name an internal popup that nobody interacts with directly.

For an ordinary view whose window has no parent, parentWidget is null. qobject_cast on null returns null, so the view itself is still pushed, as before. One thing to check is whether a combo box could end up in views twice, for example if its popup exposes more than one table interface. It also needs a look whether anything else still refers to the old stack accessibility names. A test should pin down two things: a page containing a QComboBox lists that combo box among the views, whether its popup is open or closed, and a plain table view is still reported as itself.